The emulator forgets sound and joystick choices between runs. Every start it opens the default audio device at default volume, unmuted, with default joystick sources. When settings are kept, it should restore the chosen device, volume, mute state and both ports' joystick sources. A remembered device that has since disappeared must not leave the program silent.

Right now start_sound_and_joysticks creates the AudioOutput and calls open with an empty name, meaning the default device. It then creates GameControllers with whatever sources those default to. Nothing reads the kept settings. Other start-up code already loads them into kept and sets use_settings_, so that is where this should read from. I apply volume and mute before opening so the first sound comes out at the kept level. I also set the source for ports 0 and 1 from kept.joystick_source, cast to joystick_source. When use_settings_ is false, as tests choose, the device name stays empty and nothing else is touched, so behaviour is unchanged.

The edge case is a kept device that no longer exists, such as an unplugged USB headset. If opening it fails and the name was not empty, I retry with the default device. Only if that also fails does the "Sound is off" status message appear. Tests should check three things: a missing kept device falls back to the default, volume and mute are applied, and both joystick ports get their kept sources.